Several test files each carry their own private copy of a helper that lowers the process's file-size limit for a scope and ignores SIGXFSZ, so that a save fails the way it would on a full disk. The copies have drifted: some block copying, one reports whether the limit was actually applied, and they set things up in different orders. Because the same behaviour lives in four places, a fix made to one copy is easily missed in the others. There should be one shared helper in the common test-support code, and the report, HTML report, station and print tests should all use it.

Today this report test file defines a local FileSizeLimit. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count and calls setrlimit without checking the result. The destructor puts the old limit and the old handler back. The HTML report tests have a near-identical HtmlFileSizeLimit that also deletes copying. The station tests install the signal handler before reading the limit. The print-loop tests have CFileSizeLimitScope, which records whether setrlimit succeeded and exposes that through IsSet. These are four versions of one idea, and they already differ in small ways.

I'll move a single FileSizeLimit into the tarnel_test namespace in the shared test-folders header, next to WriteBytes and ReadBytes. It will take the best parts of each copy: the signal is ignored first, so an oversized write reports EFBIG rather than ending the process; the old limit and handler are restored on destruction; copying is deleted, so a copy cannot restore the old state twice; and the setrlimit result is kept behind IsSet, which the print test needs. That header then has to include csignal and sys/resource.h. Each test file can drop those includes along with its local class, and the station and print tests must include project/TestFolders.h. Here the two uses in ReportTest only need their names changed to tarnel_test::FileSizeLimit(64).

The behaviour the tests check stays the same. The XML report save, the package report save (where the failure has to be reported under the final name) and the HTML and station saves still fail at 64 bytes and leave the old file as it was. The print test still asserts IsSet before relying on the 4096-byte cut. For now the report tests do not check IsSet, and adding that check is probably worth doing later.